The category store tests depend on the broad shared test-ports header and on a shared site fixture that also carries add-in state these tests never use. They also call the category breakdown reader through the categories namespace, although it counts stored entries per category and belongs with the entries code. The tests should use the narrower site fixture header and call entries::ReadCategoryBreakdown, with the same counts and the same failure report as before.

These tests pull in TestPorts.h and call categories::ReadCategoryBreakdown in three places. The breakdown reads entry rows and tallies them by category, so it fits the entries module better than the categories one. Moving it there probably keeps the category code from reaching into entry decoding. The other choice would be a forwarding alias left in categories, but that keeps two names for one reader, so I'm updating the callers directly.

In the same pass the site fixture is slimming down. Per-test state such as the selected entry or admin options moves into small fixtures in the tests that need them, and GUI path-box checks leave the store tests. This file uses only f.state->store, f.state->console, f.ports and failNth, so switching the include to the site fixture header should be enough. I still need to confirm that CategoryCount and the entries declaration come in through the includes this file already has. The tests should keep pinning the per-category counts after a transfer, the full breakdown against the Cats table, and the single VK201 report when the query fails.